Tests cannot get past file-open and file-save dialogs. Such a dialog blocks on the user, so any flow that asks for a path cannot run unattended. Tests need to supply the path, or cancel the dialog. They also need to check afterwards which file dialogs were requested and with what title, folder, name, extension, filter and flags.

CScriptedAnswers already stands in for the user on message boxes, popup menus and modal dialogs. It queues scripted answers and records what was shown, all under m_mutex. The sink interface is gaining an OnFileDialog hook, whose default calls request.show. Unless the scripted sink overrides it, a test would still get a real dialog. I mirror the existing pattern. AddFileDialogAnswer pushes onto a deque, GetFileDialogs returns a copy of what was recorded, and OnFileDialog records the request and then pops the next answer.

Some edge cases need care. With no queued answer, I return false so the dialog is treated as cancelled. I never fall back to show, since that would block a test. An empty queued path also means cancel, and it still consumes that answer. I clear show in the stored copy because the callable probably captures dialog state that will not outlive the call. Tests should pin down FIFO order, cancellation both with no answer and with an empty path, and that the recorded fields match the request.